Bringing 16-bit grey samples to 8-bit levels at window ends the user chooses is slower than it needs to be, so re-levelling a large picture lags. For the common unsigned case I want the same levels, byte for byte, produced faster.

Today `CFileSamples::Level` calls `window.FixAt(low, high)`, which fixes the ends and builds the table of one level per 16-bit pattern before any row is mapped. For unsigned samples whose window is an ordinary span, that level is a linear ramp: a sample at or above `min_` gets `floor(v - min_)`, which is `v - ceil(min_)`, and `LevelOf` rounds that against `floor(max_ - min_)`. So for non-wide files I fix only the ends with a new `FixEndsAt`, ask the window for a ramp (start, range), and run a vector ramp kernel over the rows in parallel. Only when the file is wide or no ramp is offered do I call `FixAt` and keep the table path as it is.

The ramp has to decline when it cannot match `LevelOf`: float or signed kinds, where signed patterns carry an offset; `min_ == max_`; a range below 1; or a start or range beyond 2^20, which keeps both inside 32 bits. A test should run every 16-bit pattern through narrow, wide and shifted ramps, including negative starts and a range of 1, and compare the kernel with its plain loop. Whether `Level`'s output on the ramp path equals the table path still needs a look.